The runtime's Loader can express `from m import names` and plain `import m` for a top-level module, but it has no way to express `import a.b.c as name`. Compiled modules that alias a dotted import therefore cannot be loaded. We need this form bound the way Python binds it: the name refers to the innermost submodule, reached by walking from the top package through each later part. A part should resolve even when it is a loaded submodule that was never set as an attribute of its parent. Separately, callers holding a name list that is not a brace initializer should be able to pass it to from-imports.

Today `Loader::import_from` imports the source module with a fromlist. It then looks up each requested name with `getattr_optional`. When that fails, it builds `"<__name__>.<k>"` and looks the result up in the interpreter's module dict, because it may be a submodule that the import loaded but did not bind on its parent. Only if both lookups fail does it raise `ImportError` "cannot import name". That fallback is exactly what `import a.b.c as x` needs at each step. CPython resolves the alias by importing the dotted name without a fromlist, which returns the top-level package, and then taking each later part as an attribute with the same submodule fallback.

So I'll pull the per-name lookup out of the loop into a free function `import_name(source, name)` that returns the value or raises. `import_from` then becomes a single loop setting each key in `scope_.globals`. The new `import_as` reuses the same helper. I prefer this to duplicating the block, so the two forms cannot drift in how they find unbound submodules or in the error they raise. I also prefer it to importing the full dotted name with a non-empty fromlist and using the result directly. That would skip the attribute walk and would not match the binding semantics when a package rebinds a submodule attribute.

`import_as` calls `PyImport_ImportModuleLevelObject` with level 0 and a null fromlist. It then walks a `std::string_view` over `dotted`, stripping each segment up to a dot and interning the next part. Each part is copied into a `std::string` because `intern` takes a C string. A name with no dot skips the loop and binds the top-level module itself, which matches `import m as x`. The lookup of `__name__` must tolerate a non-str or missing `__name__`. An error from `PyDict_GetItemWithError` must propagate rather than turn into "cannot import name".

In the header, `import_from` switches to taking `std::span<const char* const>` so callers can pass arrays or vectors. An inline `initializer_list` overload forwards to it, so existing brace-list call sites keep compiling. `<span>` goes into the header and `<string_view>` into this file. `import_as` gets a declaration with a comment describing the walk.

Tests should cover several cases. `import a.b.c as x` should bind `x` to the innermost module. The walk should succeed when a package's `__init__` deletes or never sets the submodule attribute, so the module-dict fallback is exercised. A single-segment alias should bind the top module. A missing part should raise `ImportError` with the "cannot import name" message. Existing `from` imports should behave unchanged through both the brace-list and span entry points.